A record set tracks its storage mode as two separate booleans, one for whether records are kept and one for whether added records are held. The two can drift out of step and hide that there are three modes. The state should store the mode itself, with behaviour unchanged for Full, AppendOnly and Held.

Today OpenRecordset sets keep_ to true for Full and hold_ to true for Held. Recordset::Update checks hold_ on insert to stash cells in heldCells_ and heldAssigned_. After writing, it checks !keep_ to return early, so the buffer is left in place for the next AddNew. The two flags encode one three-way choice, and nothing stops an impossible combination such as both being true. The clearer path is to store the RecordsetMode in one member, storage_, which defaults to Full just as keep_ defaulted to true. For that, the enum must be declared before Recordset in the header, so I move it above the class along with its comment.

The conditions have to map exactly. In Update, "insert && hold_" becomes a check that storage_ is Held. "!keep_" becomes a check that storage_ is not Full, which covers both AppendOnly and Held, as before. In OpenRecordset, I assign mode directly. The count preallocation and the skip in the step loop compare mode against Full. Any other reads of keep_ or hold_ still need a look. Tests should confirm three things. Full keeps records and counts them after AddNew/Update. AppendOnly stays empty at its end. Held grows HeldCount and writes through WriteHeld.